Typing a filter in the file picker is sluggish on large projects: every keystroke re-checks every listed file against the filter, and that subsequence check does more work per character than it needs to. Most files fail the check, so this test is the hot path of the picker. Make it faster without changing which files match. Case folding, treating backslash as slash and letting a space match any character must all behave as they do today. Callers should also be able to pass name and folder slices without first building separate strings.

FilterMatches walks the folder and then the file name as one subsequence against the filter. For every character of the text, unless the wanted filter character is a space, it runs fold, which builds and returns a QChar. After each hit it folds the next filter character through Filter[q]. The filter is folded piecemeal, over and over, across calls. The loop also iterates QString objects through pointers, and its const QString& parameters force callers holding only slices to allocate strings.

My plan is to fold the whole filter once into a small QVarLengthArray<char16_t, 64>. Then the matching is a plain pointer walk: one pointer into the folded filter with its end, and raw utf16() pointers over each piece. fold becomes a char16_t-to-char16_t function with the same ASCII fast path (backslash to slash, A–Z lowered by 32). For code units of 128 and above it still uses QChar::toLower, so results match the current code. A space in the filter still matches anything. I'm switching FileName and Folder to QStringView, which also means updating the declaration in the header. Existing QString callers convert implicitly. I considered keeping QString and only caching the folded filter, but the view signature costs nothing and lets callers skip building strings.

Edge cases: the empty filter still returns true early, so dereferencing the first want element is fine. Empty name and folder together still return false. One piece empty and the other not must still work, since the loop just skips an empty view. Filters longer than 64 code units spill to the heap and stay correct. Tests should pin down the case-insensitive subsequence match spanning folder into name, backslash against slash, space as a wildcard, non-ASCII lowering, and a filter longer than 64 characters.